vessikd has no machine-readable description of its HTTP API, so integrators have to guess what each endpoint and card field means. We want the daemon to serve its OpenAPI document at /v1/openapi.json without a token, since the document holds no card data. Separately, when something is refused, admins can't easily tell whom the daemon lets in. For local users, the status answer should also report who is admitted: users and groups, origins, whether a token is set, and whether card events are on. That way vessik-doctor can show it.

Today set_up routes the page's files through one regex GET handler for "/", app.js, style.css and favicon.svg. The handler is an inline lambda that looks the path up with find_www_asset and either returns the embedded bytes with their content type or sends a not-found error. The OpenAPI document is to be embedded the same way, alongside the www files. So the lookup just needs a second route, and the header comment on WwwAsset's path will read that way. Rather than copy the lambda, I'll lift its body into a free function, send_asset, and have both routes call it.

The new route has to be known to the routing table too. kRoutes lists each path with its method and whether it needs a token. I'll add "/v1/openapi.json" as a GET that needs no token, like the static files, and put a comment at the route saying why: the document describes the API but carries no card data. The card fields it documents now include damaged_fields, which card_to_json emits only when some text was replaced or dropped in part. The header comment for card_json points readers to the document, so the two should agree.

For the admission report, status_json already takes with_activity, which is true only for the kit's page and local users. I'll add an "admits" member only in that case, so remote callers never see the names of local users. Status is built from memory and must stay that way. The new admits_json, a const member, reads config_ and policy_ and looks up names with getpwuid_r and getgrgid_r. Those are local lookups with no bus traffic. Names go through loggable, just as user_text does. When a uid or gid has no entry, the number is written instead. Groups are written "@name", matching how the settings spell them, so an admin can compare the output with the config file word for word.

The admitted users are root, then the effective user, then allowed_users and allowed_groups, then the event receivers. A small joined helper keeps the first list's order and appends only items not already present. That way root running the daemon doesn't appear twice, and a user listed both as allowed and as an event receiver appears once. Origins combine own_origins, allowed_origins and event_origins the same way. event_users and event_origins are also reported on their own, because those receivers only get events. The token is reported as a boolean, never its value. card_events is passed through as is. I need the new includes: algorithm for std::find and grp.h for getgrgid_r. The header gains the admits_json declaration.

Buffer sizes matter a little. The group buffer needs to be larger than the passwd one, because gr_mem lists every member. If the buffer is too small, getgrgid_r fails and we fall back to the number. That is acceptable for a diagnostic. Whether the doctor's reader of this field matches these key names still needs a look on its side.

Tests should cover several things. GET /v1/openapi.json succeeds without a token and has a JSON content type. The static files are still served. An unknown asset path still gets not-found. Status for a non-local caller has no "admits". For a local one, "admits" lists root first, then no duplicates, groups prefixed with "@", an unknown uid shown as digits, and token as a boolean.